The horizontal and vertical logarithmic axes each carry their own copy of the decade walk, so fixes to one can quietly miss the other. They should share a single walk, with the vertical axis staying pixel-identical to today, and a test should guard it.

Today drawLogXAxis and drawLogYAxis each widen the range to whole decades and step through decades. At each decade they draw a decade line and a label, then eight minor lines except at the last decade. The only real differences are which min/max, extent and start position they use, and the direction they step. The vertical one moves up from bottom, and it places labels left of the axis with a rise of 13, 3 or 8 depending on the value. I plan to fold both into one walk parameterised by a Direction. The public entry points probably stay, since tests call drawLogYAxis directly. The vertical branch must keep passing '\0' as the input letter and keep its label offsets.

Horizontal coverage already exists, so the new test targets the vertical path. After widening, yMin must be 1 and yMax 100. Exactly three solid width-1 decade lines should be drawn, with the middle one spanning 64 to 512 at y 176. There should be one "1 " label at 44,315. That pins placement and step direction.